Tests cannot yet exercise basic_auth_users, because they have no way to produce the password hashes that a site would put there. Test code needs to make bcrypt hashes in the form htpasswd -B writes them. That way authentication can be checked against realistic credentials, and the suite stays quick and needs no extra tools.

The shared test header currently builds a site CA and its certificates by writing a shell script of openssl commands and running it. Nothing in it produces password hashes, so a test of basic_auth_users would need a hard-coded hash or an external htpasswd. I'd rather not hard-code one. Generating a hash the way a user would, with a fresh salt and the $2y$ prefix htpasswd -B emits, checks that the server's verifier accepts what real tools write. Shelling out to htpasswd would add a dependency on another package. Calling libxcrypt directly through crypt_gensalt_rn and crypt_rn keeps it in-process and reentrant.

I'll use cost 4 so each hash stays cheap in tests. Both calls can fail, so the helper returns an empty string rather than throwing, and callers should assert it is non-empty. The test binary probably needs to link libcrypt, so the build files need a look. Tests built on this should pin down three things: a right password is admitted, a wrong one is refused, and the generated hash starts with $2y$.